The free-knot test claims the knots come out "the same on every call", but it only runs the fit twice under the same settings. So it never checks that the result is independent of how many threads the search uses. Its data sets are also probably too small for the Jacobian work to be split across threads at all. I want the test to show that free knots, and their scan, are identical on one thread and on several, including for a data set large enough to spread the work.

Today the test fits each case twice with identical settings and compares the knots. It also checks that every scan row's RSS is no worse than its start_RSS, and that the knots are ordered and apart. The free-knot search builds its forward-difference Jacobian with a worker count from parallel::workers(m * n, 1 << 14). With 200 or 120 points and few widths, that product probably stays under the threshold, so both calls run on one thread and the comparison proves little. A split that changed the order of summation, or let workers race, would go unnoticed.

My plan is to keep the loop and pin the thread count for each of the two calls. I believe the library reads it from the SPLINEFIT_THREADS environment variable on each call, but that needs a check. I set it to 1 for the first fit and to 3 for the second, then unset it so it does not leak into other tests. setenv and unsetenv are POSIX rather than standard C++, so I include stdlib.h for them. EXPECT_* failures do not return early, so the unsetenv is always reached. I add a 1500-point data set with 9 as its second argument. Once J grows, m times 1500 passes the threshold, so three workers really share the columns. I rename the test to say what it now pins.

The existing checks stay as they are. The search now takes at most 12 Levenberg-Marquardt steps and stops on a coarser relative fall. That should not break the never-worse property, since a step is still taken only when it lowers the sum of squares. The comparison itself is exact equality of a.choice.knots and b.choice.knots. That is the point: the parallel split must not change a single bit of the result.